Looking a title up by its key in the issues finder misses titles whose key was imported with surrounding spaces. It also misses a title whose subscription row stores the key trimmed while the title row keeps the spaces, which happens after an edit. Staff typing or passing a key should get the title and its subscriptions whatever spacing each table holds, without the lookup slowing down.

Today `TitleFinder::byKey` passes the key straight into `listed` as `vorlen1.pointer = ?`. `listed` joins `vorlen` on `vorlen1.pointer = vorlen.pointer`. Both comparisons are exact. A key typed as "123" never finds a `vorlen1` row stored as " 123 ". A `vorlen1` row with spaces never reaches its `vorlen` row once an edit has stored the subscription key trimmed. Wrapping every column in `trim()` would fix the matching but give up the key index on each table. I would rather resolve, per table, the key as that table stores it, using the new `data::storedKey` helper that the other lookups now use too. The query can then still compare plain `pointer` columns.

`listed` gains a join condition as a third parameter. `byKey` passes `vorlen.pointer = ?2` with the `vorlen` stored key, and `vorlen1.pointer = ?1` with the `vorlen1` stored key. So any mix of spaced and trimmed keys across the two tables matches through the indexes. The numbered parameters matter because the join text comes before the WHERE clause in the SQL, while the params list is ordered ?1, ?2. The other finders (`find`, `byIssn`, `byCover`) keep calling `listed` without a join. For them the header's default join (stored or trimmed `vorlen1` key) still needs checking against real data. A test should cover a title spaced in `vorlen1` but trimmed in `vorlen`, the reverse, and both spaced. In each case `byKey` with the trimmed key should return the title with its department. A test should also confirm that the other finders still list matches.